The texture manager caches each image by file name, and the texture keeps the unit and sampler of whichever request loaded it first. If the same image serves as a colour map and then as a normal map, it can only be bound on the colour slot. The normal-map sampler keeps its old value and nothing is placed on unit 1. Materials need to be able to bind one loaded texture into a different slot than its own, with that slot's sampler set, without loading the image a second time.

Today a Texture remembers the textureUnit and samplerName passed to addTexture. Its bind() activates that unit, binds the texture and, if a program is in use, sets that sampler. requestColourTexture asks for unit 0 and "textureMap", and requestNormalMap asks for unit 1 and "normalMap", as bare literals. Because the cache is keyed on the file name, a second request for the same file returns the first Texture with the first unit and sampler. The existing test pins exactly this: after binding stone, "normalMap" stays at 6 and unit 1 has no 2D texture.

Caching per file and unit would upload the image twice. Rewriting the unit on a later request would silently move the texture away from its first user. So the texture keeps its own slot for bind(), and I add an explicit bind into a caller-chosen unit and sampler. I also move the unit and sampler pairs into named Material constants, so the request helpers and the material's binding code agree on them. The addTexture comment should say that textureUnit and samplerName are what bind() uses. Whether the material's binding path should call the new method still needs a look.

The test should show one texture sitting on both unit 0 and unit 1, with "normalMap" set to 1. The cube map on unit 2 must stay where it is, and unit 1's cube-map binding must stay 0. Binding on another slot leaves that unit active, and unbind acts on the active unit. So before unbinding stone in the no-program part, the test has to switch back to GL_TEXTURE0 explicitly. That dependency on the active unit is worth pinning down rather than hiding.